The issued dates of an event (the event's own, and the scratch and result sheets' dates) are saved in whatever short date form the machine's locale uses. An event saved under US English settings and opened on a machine with British, German, Japanese or C settings, for example from a restored backup, can show the wrong day, or no day at all. The dates should be kept in one form that reads as the same day everywhere, and the sheets should print them in that form. Files saved by earlier versions must still open with the days they had under their own settings.

Today the issued dates probably go into the event file's eventissued, scratchissued and resultissued attributes as the locale's short date text, and come back through the locale of whichever machine opens the file. Under US settings 4 June 2017 is written as "6/4/17". Read in British English that text is 6 April 2017, and in Japanese it is 17 April 2006. So nothing fails with an error: the pickers DateTimePicker7 and DateTimePicker8 quietly show a different day, and the sheets printed from it carry that day.

The root cause is that the stored text depends on the settings of the machine that saved it. I want one kept form for every machine. A year-first slash form, "2017/06/04", reads the same in every locale, matches how dates already appear on the sheets and in the finish lines such as "2017/07/01 9:05:07", and sorts naturally. I could store Qt's ISO form with dashes, but then the sheets would either print dashes or need a second conversion, and I prefer a single form that is both stored and printed. A helper to write the kept form and a reader that returns an optional date, IssuedDateText and ReadIssuedDate, probably belong with the other text routines in core/rms_text.h.

Reading has to stay compatible. When a text is not in the kept form, I fall back to the locale's short form, as before, so an old US file opened under US settings still gives 4 and 5 June. The same old text read under another locale keeps its earlier, different result. That data is already ambiguous and I will not guess at it. The first save afterwards rewrites all three attributes in the kept form, and from then on the file travels safely.

Several edge cases need care. Surrounding spaces should be trimmed. Empty text, "0", an impossible month such as "2017/13/04", and words like "someday" must give no date rather than a wrong one. Years below 1000 must be padded to four digits, so year 987 is written "0987/01/02" and can be read back. The event's own issued date, which the pickers do not show, goes through the same path, so Model.EventIssued should hold "2017/07/01" after any reopen.

Besides the save and open code, the sheet printers must stop formatting the dates through the locale. In the scratch HTML the line should read "Issued Date: <b>2017/06/04</b>", and in the result HTML "Issued: <b>2017/06/05</b>". The readers in the core also need unit tests per locale, covering both the kept form and the earlier short forms.

At the command level I want two tests. The first sets the dates under US English, prints both sheets, and checks the printed form and the saved attributes. It then reopens the file under British, German, Japanese and C locales and expects the same ISO days in both pickers, the same EventIssued, and no dialog messages. The second starts from a normal saved file and rewrites the three attributes to the US short forms with a regular expression, imitating an earlier file. It reopens that file under US settings, checks the days, saves again, and expects all three attributes in the kept form. The test file then needs QRegularExpression for that rewrite.